The state store cannot tell whether the state file it loads at start is the one this computer wrote last. A backup brought back, an older copy from a synced folder, or another computer's file looks just like its own. The synchronisation marks kept beside it may then be trusted for a state they do not describe. We want a way to recognise the file's bytes across runs. There are two more gaps with symlinked state files. Saving currently creates a missing folder that the link points to, such as an unmounted network share, when it should wait. And an unusable file at the end of a link should be set aside without breaking the link.

Today StateStore::load reads the file and returns a state and an outcome: a usable file, no file, or an unusable one. Nothing in that result identifies which bytes were read. The save path writes through writeFile and reports failure and recovery through handlers. Once a write is done, nobody learns what reached the disk. The repository therefore knows a usable file was loaded, but not whether it is the same file it saved before its synchronisation marks were stored. When the file was swapped underneath it, uploads are based on stale marks.

The fix I want is a content fingerprint. The store keeps a fingerprint of the bytes it last knew to be on disk. That is the bytes read by a usable load, or the bytes of the last good write. It exposes this thread-safely through fileFingerprint(), with a static fingerprintOf() so the caller and the tests compute it the same way. I prefer this to a modification time or inode stamp. The FileStamp in Reading already holds "when it was read", but a restored backup or a synced copy can carry any timestamp, and the question is purely about content. I will use BLAKE2b-256 in Base64. The file can be large and is hashed at every start and after every write, and BLAKE2b is faster than SHA-256 for this. Reading gains a fingerprint field alongside the stamp.

The caller needs to know which save a fingerprint belongs to, because writes are coalesced and retried on a worker thread. So save() now returns a number counted from 1, and FileMark pairs the fingerprint with that save number, using 0 for a loaded file. A new WrittenHandler fires on the worker thread after every good write. The repository then posts to its own thread and records the fingerprint in the session next to the marks. At start, if there are sync marks and the loaded fingerprint differs from the stored one, the repository treats the file as not its own. A missing stored fingerprint counts as a difference, which covers files written before fingerprints were kept. The handler must be cleared in the destructor like the others, and setWrittenHandler should have the same rule: once it returns, the old handler is not called.

For links, writeFile currently follows the chain and then makes whatever folders are missing at the end with mode 0700. That is wrong for a folder the user pointed at: it could create a stray directory where a network mount should appear. I will create only the state file's own folder. If the link's target folder is missing, stat fails and the write fails with that errno. The normal retry loop then handles it, and Problem::folder should name the folder the link leads to. The set-aside for an unusable linked file becomes a copy beside the target, so the link itself stays in place.

While in here, I will tighten the temporary names. The old base-36 name with heuristics for legacy forms that had no ".tmp" is too loose for a start-up sweep that deletes files. A distinct marker followed by exactly 16 hex digits means the sweep removes only what the writer made.

Tests should pin down several things. The fingerprint after load equals fingerprintOf of the file's bytes, and after a save it equals the bytes actually written, with the matching save number. A link whose target folder is missing fails without creating it. An undecodable or unreadable file at a link's end is set aside beside the target while the link survives. isTemporaryName accepts only the new exact shape.